The score-file tests have grown into many small cases that overlap: a symlinked file, a shared file in a locked folder, leftovers of killed saves and a FIFO named like the score file each have their own test with their own setup. Together they are long and hard to read, while saying little more than a few well-chosen cases would. I want a shorter suite that still covers what matters: a non-file under the score file's name, an unwritable game folder, and saving in place or through a link with stale temporaries cleared. It should be easier to keep correct as the code changes.

Today the fixture FaultyFiles wraps PosixScoreFileSystem and can turn on a read-only game file, a locked game folder, read errors, short writes and rename errors. Short writes go through a helper, Short, which both CreateBeside and an OpenInPlace override use. The test list has notARegularFile (a folder, then a FIFO made with mkfifo), symlinkIsSavedThroughTheLink, writableFileInLockedFolderIsWrittenInPlace and leftoversOfKilledSavesGo. Each sets up its own files, and several check one behaviour seen from a slightly different side.

My plan is to keep every behaviour once and cut the rest. notARegularFile becomes folderInsteadOfFile. The folder case already shows what matters: Load gives the defaults, Save leaves the folder as it is, no regular file appears in the game folder, and the 50 records of 108 bytes go to the player's own file. The FIFO half needs mkfifo and sys/stat.h, and it checks the same fallback. I drop it along with that include. The never-waits-for-a-writer point is the one thing it adds, and I accept losing it here.

The three cases about where a save lands become one, savedWhereTheFileIs. It has a symlink path_ pointing at shared/scores, and the target holds a lived-in file of 60 records. First the game folder is locked. Load and then Save, without changing any score, must write the target in place, cut to 50 records. Nothing may be created beside it, and no own file may appear. That covers the old in-place test, and it now also goes through a relative link. Next I fork a child that exits at once and reap it, so its pid belongs to a finished process. I write "left" to target plus ".new" and that pid, and to the same name with the parent's pid, which is still alive. Then I unlock the folder, insert a score and save again. The link must survive, the target must start with the new entry, and the shared folder must list exactly "scores" and the parent's leftover. This pins down that stale temporaries are cleared beside the file the link leads to, not beside the link, and that a living process's file stays. The old ".newer" name I leave out. The exact listing already shows that nothing beyond the dead pid's file is removed.

Since no test now shorts an in-place write, I drop the OpenInPlace override and fold Short back into CreateBeside. I still need to check whether the in-place route's failure reporting, "Disk full" with nothing created, is checked anywhere else. If it is not, losing that case is the cost of this trim, and I should weigh it before going on. I also merge the game and user field declarations into one line.

In unwritableGameFolderGivesAPlayersOwnTable I drop the check that a single loaded record matches the file. The saved own file's contents cover that path already. I also drop the tail that deletes both files and locks the folder to see defaults land in the player's file. The window test for a finished game in a closed game folder shows the same thing through the real flow, with CanCreateIn returning false. The rest stays: the game file is untouched, the own file begins with "\x03New" and shifts the old records, and a fresh load reads "New" back.

For review, I want a few things to hold. folderInsteadOfFile keeps its own-file size check. The fork in savedWhereTheFileIs reaps the child before its pid is used. The final directory listing is compared exactly, so a leftover that should stay, or an extra temporary, would fail the test.